The dossier view's "change the weighting" command currently opens a bare generic selection list of the survey's stored weightings. It should open the proper "Redressement" dialog instead, preset on the weighting already in force, so analysts see the same weighting dialog as elsewhere. The chosen weighting must still be applied to every request in the dossier. The view test should drive this new dialog.

Right now CDossierView::OnChangerRedressement asks the context for DonnerListeRedressements, copies the non-null CIdName entries into a vector and shows them in a CSelectionnerDlg. It then looks the chosen id back up in that vector to get the name. The dialog gives no hint of the current weighting, and the search for the id is a workaround that a dedicated dialog makes unnecessary. I will construct a CRedressementDlg from the context, its weightingCode and the SelecteursRedressement selectors instead. After exec, I take the pair from RedressementChoisi and feed chosen.id and chosen.name to ChangerParLot exactly as before. The includes swap SelectionnerDlg for RedressementDlg plus SelecteursRedressement.

The view test's modal step has to change too. It should cast the shown dialog to CRedressementDlg and check that the window title is "Redressement". It then finds "Par poids" in NameCombo, selects it, and clicks OkButton rather than calling accept, so the real button path runs. What the test pins down is that the combo offers "Par poids" and that the bases are recomputed afterwards. The rest of that test should stay as it is, including the check that no unexpected dialog appears.